The test ClosedServerAnswersTheIdleClientOnceMoreThenEnds says the worker is idle, but nothing makes sure of that before the server is closed. It can race and fail now and then. The test should start the close only once the worker has logged the exchange and gone back to waiting for the next line.

Right now the test connects, gets "Act: before" back and goes straight on to read the thread pool and close the server. Getting the reply does not prove the worker has finished its step. It may still be logging the line or not yet back in its blocking wait. So the "idle client" case is not what the test really sets up. I first wait for the logged lines with WaitForLines(2), then wait until every other thread is blocked. That check reads thread state from /proc, and a thread in state S or D counts as blocked.

A ThreadIsBlocked(pid_t) helper already exists, but it sits in an anonymous namespace in another test file. I move it into the shared test_support header, next to WaitUntil, and add OtherThreadsBlocked beside it. That way both tests use one copy and no second one is made. The header now needs sys/types.h, and fstream leaves the old file. Using WaitUntil keeps the wait bounded, and the failure message names the worker that never went back to waiting.